The file reader reports only a bare error code, so every caller has to rebuild the I/O error with the path itself. Reading should report the same result type the INI code already returns, so callers can pass failures on unchanged and report consistently.

Right now `CIniFIle::WriteFile` and `readSection` call `reader.Read(path_)`, get a `std::error_code`, and wrap it by hand in `IoError{path_, ec}`. That duplicates work that belongs in the reader. It also leaves room for the path or details in the reported error to drift from what the reader actually saw. Once `Read` returns an `IoResult`, both methods can check `ok()` and return that result as it is. I prefer this to keeping an error-code overload next to the new one, because two reporting paths would just bring the duplication back. Moving the result type down into the posix layer also means headers that only need it stop depending on the persist one.

The one subtle case is `WriteFile`. There, a missing file is not an error: it parses as an empty document and the key is then set. So the check has to compare `read.error().code` against `std::errc::no_such_file_or_directory`, and only pass on other failures. I'll keep a short comment saying why. `readSection` still fails on a missing file, and that stays as it is. Tests should pin down three things. A write to a nonexistent file succeeds and stores the key. A read error such as a directory path comes back carrying `path_`. `readSection` on a missing file returns an error rather than empty values.